The headless player (lyn-reader --play) can only render a book at its recorded speed. There is no way to ask it to play at one of the window's speed steps, so the fast, variable-speed playback listeners use cannot be checked or exported without the GUI. I want the headless player to take a speed step from the same speed tables and settings the window uses, with a fixed default so output never depends on the step last chosen in the window. Bad steps must be rejected as bad arguments. That covers malformed steps, negative steps, steps given twice and steps past the table's last row.

Today fncParseArguments knows --from, --audio and --fast, and fncRun always plays at the recording's own rate. Nothing in the headless path touches the speed tables, so a WAV written headlessly always lasts exactly as long as the source. In fast mode, fncFastStep advances the virtual clock by whole ticks up to the tick before the end of the clip, the mark or the end of the file, at least one tick and at most 250 ms. It assumes that time passes one-to-one with the file.

I will add a --speed STEP option and hold it in cHeadlessOptions as std::optional<int32_t>. That way an absent step falls back to 5 and does not fall back to whatever the user last chose in the window. Parsing uses std::from_chars. It must take the whole string, so "3x" fails, and it rejects negatives and a second --speed. A missing value should also fail, because the existing hasValue check stops it from matching. Whether a step is past the table's last row is only known once the table is loaded, so fncRun has to return status 2 there, not the parser. Its message should mention "0 to 15" for the built-in tables. It must also return before the WAV sink opens its file, so no out.wav is left behind.

For the tables I want the same source the window reads, not a copy. So fncRun builds a cRegistry, from cRegistry::fncDefaultFile() or from a new sSettingsFile option, and hands it to cVariControl. That keeps the headless path honest: it is then the user's rows, with the built-in rows written when missing. The settings file option matters for tests, so they never touch a real user's registry. fncFastStep also needs the tempo. At 200 % the file passes twice as fast as the clock, so the lookahead in clock time must be divided by the tempo, not less than 1, or the clock would jump past marks.

The test writes a synthetic recording of four one-second tone bursts separated by two-second pauses, ten seconds in all. It is played through a one-phrase SMIL into a WAV. At the default step the output should be about 10 s. The step-15 expectation is derived from row 15 of the built-in tables, which pins both tempo and pause shortening in one number. Row 15 has tempo 200 % and pauses from 500 ms kept at 100/500. So the speech takes 4/2 s and the three pauses take 3 × (2/5)/2 s, within 3 %. A second test covers step 16, checking status 2, the "0 to 15" message and that no output file exists. It also runs a set of bad parses and confirms that "15" parses to lSpeed 15.

The test helpers need subWriteWav and fncSpeechWithPauses from the shared audio test files, so that include has to be added. The usage string and the header comment also need --speed, and the header must note that status 2 now covers an out-of-table step.